The taken-date benchmark against exiftool runs its own hand-written loop of five alternating timings. The other benchmarks with a baseline each time their sides in their own ad hoc way, with different run counts and orders. I want this benchmark to time its two sides the same way the rest do: alternating pairs, the disk settled before each side, best of each side kept. That way every bench line is produced, and can be compared, on equal terms.

Today this benchmark defines kRuns as 5 and loops itself. Each run calls SettleDisk once, times exiftool -fast2 reading DateTimeOriginal, then immediately times our dry-run sort with --quiet. It keeps the minimum of each side and passes both to PrintBenchLine. The pairing idea is right, but it is private to this file. The measured side also runs straight after exiftool without its own settle, so it can inherit whatever disk state the baseline left. Other benchmarks use BestSeconds with three runs per side, one side entirely before the other, so their sides meet different load. I'm putting the pairing into the shared header as a BestOfPairs helper, a BestPair struct and a kBenchPairs count. The helper settles the disk before each side and keeps the shortest time of each. I'll then call it from every benchmark rather than patch each loop.

Here the two lambdas ignore the run index, since reading and dry-run planning write nothing per run. The header comment drops the "best of five" wording, because the count now lives in kBenchPairs. A new PrintBenchLine overload takes the BestPair. It must still report the ratio of the two bests, not the best per-pair ratio. The date checks before timing stay as they are. The bench line format is unchanged, so its parsers still work, but the numbers may shift because of the extra settle.